The write benchmark only measures our own read and write of synthetic markers inside one process. It has no marker that looks like what pattern CAD systems actually send: outlines cut with the knife, plus pen-drawn labels and drill holes. It also says nothing about how we compare with an established tool or how much memory we use. I want the benchmark to run a realistic garment marker and an outline-only twin as whole processes. Each should be timed in turn against hp2xx converting the same file to HP-GL, with the ratio reported, and the peak memory of our reading-and-writing process given against the file size.

Today the write benchmark builds each plot file with a generator from the shared header. The cases are marker, marker-frames, long-marker, one-segment-a-frame and the stray-point case. For each it reports the stream size, the frame ends, the write alone, and the read plus write, as the first run and the median of the others. Every number is measured from inside our own code. That tells me nothing about process start-up, memory, or where we stand against another converter. The markers are also pure outlines, while real garment markers switch pens and carry LB labels and CI drill holes, which take other paths through the reader.

First I want a realistic input. The shared header gets a garment marker generator alongside make_marker. It lays out pieces in four rows, each a 300-point SP1 outline with some fixed-seed wobble, then SP2, a label and two CI holes. I add it to kCases as "garment" so the existing per-case timings cover it too. In plot_file I match it by exact name. The prefix check `rfind("marker", 0)` does not catch "garment", so the two do not collide. The outline-only twin for the comparison is just make_marker, which lets me see what labels and holes add.

For the comparison, timing inside one process would be unfair to hp2xx, which pays for start-up and file reading. So I time whole processes. The program re-runs itself through /proc/self/exe with a mode that reads C:\marlo_plot_files\NAME under a given root once and writes the plot stream once. That mode has to come before the option loop, because that loop steps through arguments in pairs. It sets up the same ScriptedHost, RealClock and plotter settings as run_case. It exits non-zero unless the write succeeded and the vector store holds vectors, so a run that reads nothing cannot pass for a fast one. Running it as a separate process also makes its peak resident memory its own, which is what I want to report against the file's megabytes. The largest peak is scaled by 1.048576, probably because the helper reports binary megabytes. I should check that in largest_peak_mb.

hp2xx might not be installed. I check with `command -v` and print "hp2xx not run" instead of failing, while still reporting our time and memory. hp2xx keeps a swap file in its working folder, so both programs run with the temporary root as their working directory, and hp2xx writes converted.hpgl there. The whole root is removed afterwards. The rounds alternate between the programs, so drift in the machine affects both equally.

For options, a --peer-runs count defaults to 5. It is taken with a plain atoi and no lower bound, so 0 or a negative number skips the comparison; I keep that as the way to turn it off. A --case run returns before the comparison, so single cases stay quick. The usage comment needs the new option and the self-invocation mode. The shared header needs the process helpers (runs_in_turn, median_seconds, largest_peak_mb) and the POSIX headers for fork, wait and rusage. Those helpers still need a careful look for how they redirect output and read ru_maxrss.

A test should pin down a few things. The garment generator must be deterministic for a given move count, and its pen_moves should match the outline points plus two per drill hole. The once mode must return 0 on a valid file and 1 when nothing is read. With hp2xx missing, the benchmark must still complete and print our median, first run and peak memory.